When a loaded name holds more bytes than the radio allows, or a character the radio cannot keep, its box shows it cut. Saving then stores the cut text, though the user changed nothing. A box the user has not edited should store the text exactly as loaded.

Today the contact editor handles this by itself. It keeps two parallel arrays, loadedText_ and shownText_, and StoredText picks the loaded text while the box still equals the shown cut. The channel editor's name box and the one-key editor cut the loaded text and lose the original, so the cut is saved even when the user never typed anything. I want one small value type in the text-box rules header to hold this pair. Load remembers the text and returns ApplyByteLimit's cut, or the text itself when nothing is cut. Stored returns the loaded text while the box shows exactly that cut, and otherwise whatever the box shows. The contact editor's two arrays become a single array of these. The channel editor runs its name through Load and uses Stored in SaveRecord.

I put this in the rules header rather than in the filter because some logic classes mirror box text without a QLineEdit, and because TextBoxFilter can hold one too. In the filter, setText leaves the box unmodified, so I use isModified, or a redo being available, to tell typing apart from program loads. The edge case is a program text equal to what the box already shows: setText would emit nothing, so the filter's SetText has to call Load directly. Tests should check three things. Stored returns the original while the box still shows the cut. Once the box differs, it returns the box text. And when nothing is cut, loading and storing round-trip unchanged.